When "Ignore errors" is chosen, the type-cast step explains why a column stays unconverted by trial-running the cast with warnings turned into errors. If anything escapes that trial unexpectedly, the "treat warnings as errors" setting can stay active for the whole process. The warning filters should always be restored, and pandas errors and warnings should both still count as reasons.

Right now the reason lambda enters warnings.catch_warnings by hand, calls simplefilter("error"), runs eval_code on the dtype selector's code, and calls __exit__ by hand. It does that on three paths: when the cast runs cleanly, after a Python Exception is caught, and before rethrowing one that is not an Exception. Any other way out skips __exit__. That includes escaped() raising while it formats the error, or a C++ exception that is not py::error_already_set. The "error" filter then leaks into global warning state, and unrelated code starts failing on harmless warnings.

I want the filter scoped so it is undone on every exit. I'll use a helper that takes the filter action and a callable, under_warning_filter, rather than adding more manual __exit__ calls. Whether that helper already exists and really restores the filters on C++ unwinding still needs a look. With that in place, the catch block can return escaped(error.value()) directly and rethrow non-Exception errors. A test should cover three cases: a pandas warning during the trial cast comes back as the reason, a clean cast returns None, and warnings.filters is unchanged after each call.